Waiting for input on a TLS connection looks only at the OS socket, so it can block even though the TLS layer already holds data that has arrived but has not been read yet. The wait should return at once whenever such bytes are held, for the OpenSSL-backed session too.

The socket's input wait checks its own line buffer and then polls the handle. With TLS, that is not enough. OpenSSL may already have pulled whole records off the socket into its own buffers, decrypted or not, so the kernel reports nothing readable while data is waiting. The session needs a const query that answers "is anything buffered", implemented for both backends. The other backend checks its plain and received buffers. Here it goes through the dynamically resolved API.

I use SSL_has_pending rather than SSL_pending. SSL_pending counts only processed, decrypted record bytes. SSL_has_pending also reports unprocessed read-ahead data, which matches the header's "decrypted or not". It returns 1 when something is held, so I compare to 1. It must join the X-macro symbol list so it is resolved with the other libssl.so.3 calls, and I should check how a missing symbol is handled there.

A test should have the peer send several records in one burst, Receive only part of them, and then expect the wait to return true right away.